The audio mixer is hard-wired to the platform's AAC file writer. Mixing the system and microphone tracks into conversation.m4a always goes through that concrete writer. The recorder likewise builds its Pulse capture source and checks the output frame count itself. The capture layer therefore cannot be built or exercised apart from the platform code. The recorder, the capture handler, the mixer tests and the mixer benchmark should all use one codec that the caller passes in. The shared error type should live with core code, not under the server directory. Mixing behaviour, durations and error reporting must not change.

Today `AudioMixer::mix` takes three paths, system, microphone and output, and constructs an `AacFileWriter` directly on the output. It reads both raw float tracks in chunks and mixes each pair with `mixChunk`. The result goes to the writer and the frames are counted. The file is then chmod'ed to 0600, and the function returns frames divided by the sample rate. `SystemAudioRecorder` has a default constructor that makes a `PulseCapture`. Its `finish` calls `audioFileFrames` on the output. So capture code depends on platform headers, and `ParloError` sits under `server/`.

My fix is to move encoding and probing behind a codec object and pass it in. `mix` gets a fourth parameter, an `AudioCodec&`, and asks it to create an encoder for the output at the same sample rate and bit rate. Everything else in the loop, the chmod and the duration stays as it is. I pass a reference rather than giving `AudioMixer` its own state, because the mixer is a static utility. I could have put an encoder factory inside the mixer, but that would only move the platform dependency, not remove it. The recorder takes a `std::shared_ptr<AudioCodec>` along with its source factory, keeps it, and hands `*codec_` to its `CaptureHandler` and to `mix`. It uses `codec_->fileFrames` for the empty-output check. The default constructor and the static `factory()` that named `PulseCapture` go away; wiring the platform parts together becomes the caller's job.

That has knock-on effects. `ParloError.h` moves to `core/`, and every file that includes it needs its include path updated. `OffThread.h` also moves to `core/`. `CaptureHandler` now needs a codec at construction, and its converter type becomes `SampleConverter`. The benchmark has to get an ffmpeg codec from the platform side. The remaining callers of the removed recorder constructor still need a look.

For this mixer test file, each direct `mix` call gets `*test::ffmpeg()` from the shared test support. The includes change to the codec header and `core/ParloError.h`. The helper that mixes, checks the duration and decodes the result passes the same codec. The tests must keep pinning down exactly what they did before. A trailing single byte still yields 1.0 seconds. Incomplete last samples are not counted. An empty system track gives the microphone alone. The output replaces an existing file and stays private. A missing input, or an output in a folder that does not exist, still throws `PlatformError`.

One edge case matters for that last test. The missing input must still fail before any encoder work happens, and the unwritable output must still surface as `PlatformError` now that it comes through the codec's encoder. The order in `mix` is unchanged: both input tracks are opened, then the encoder is created. Whether the codec's encoder reports the missing folder as `PlatformError` probably depends on its implementation, and the test confirms it.